The thread stress tests do not build on Windows. The file pulls in POSIX headers (signal.h, sys/wait.h, unistd.h) and has a fork-based child test that Windows cannot support. The suite should compile and run there, keeping the portable concurrency tests while leaving the fork case POSIX-only.

The file includes signal.h, sys/wait.h and unistd.h unconditionally. It defines ChildExitedCleanly, which takes a pid_t, waits up to ten seconds and kills a hung child. The test ChildOfAForkCanAllocateWhileAnotherThreadDoes forks children while another thread churns allocations. None of that exists on Windows, so the translation unit fails there. Emulating fork with CreateProcess would not test the same thing, because the point is a forked child inheriting the allocator's state mid-allocation. Windows has no such situation, so I exclude it instead.

I wrap the three POSIX includes in a not-_WIN32 guard. I put a second guard around the helper and the fork test, closing it just before the anonymous namespace ends, with a short comment saying Windows has no fork. ConcurrentAllocationKeepsTheTrackerConsistent and the std headers stay outside both guards so they still run everywhere. No new test is needed. The guarded file should build on Windows, and on POSIX the fork test should still expect 50 clean children.